When a façade's header flag byte leaves the text fields that follow it unreadable, loading reports only a generic stream failure. The reason should name the flag, whether it says a ground height is written, and the stream's own failure. That would let a user or maintainer see why the file was refused.

Today OkumaGerekcesi::GetMetin turns a stream status into text only inside itself. When no reader gave a reason, it switches on the first recorded status or the current one. ReadPastEnd becomes "dosya bir değer okunurken bitiyor" and ReadCorruptData becomes "bir metnin bayt sayısı tek". Nothing outside GetMetin can get that wording. But the façade loader wants to quote it in its own reason. When the head reads cleanly but the macro strings after it fail, the flag's byte decided where those strings begin, so the flag should be blamed along with the stream's failure.

I'll move the switch into a private AkisHatasi(int). A public AkisHatasi(const QDataStream&) passes it the stream's status, so callers never repeat the strings and GetMetin keeps its output unchanged. Other statuses give an empty string. A test should pin down that GetMetin's text stays the same for both statuses. It should also check that a truncated or odd-length macro string after a valid head gives a reason that names the flag and this failure text.